When several PDFs are merged, the page-assembly call makes the caller choose one of two outcomes. It either fails the whole job on the first source that cannot be opened, or it skips that source silently. Neither outcome tells the caller which files were locked or unreadable, so the user cannot be told what was left out. Callers also have to list every page even when they want the whole document. The merge should go on past bad sources, report how each source opened, and accept "all pages" without an explicit list.

Today `assemble` takes a `skipUnreadable` flag. When the flag is set, the qpdf implementation skips a source that `openQpdf` rejects. When it is not set, the implementation returns -1 with `error` set to "locked" or "unreadable". Beyond that one error string, the `OpenStatus` it receives for each source is thrown away. The interface comments also say page lists are explicit 0-based indices, so a caller merging whole files has to ask for a page count first and build the list itself. I will remove the flag and always skip sources that cannot be opened. A `QList<OpenStatus> *statuses` out-parameter gets one entry per source, appended in order, so the caller can name each file that was locked or unreadable. Keeping the flag would just duplicate what the caller can now work out from the statuses.

An empty `pages` list in `PageSource` will mean every page. The implementation expands it from `getAllPages()`. Because every source might be skipped, the header should say that a return of 0 means nothing was written, as distinct from -1 for an error. Every call site then needs the new signature and its own handling of the statuses, probably also deleting the output when 0 comes back. Tests should cover three things: a mix of good and locked sources gives statuses in source order and only the good pages, an empty page list copies the whole file, and a run where every source fails returns 0.